Text in the HUD's subtitle and text panels should start a new line wherever it contains a line feed, even when the text would fit on one line. The platform label behaves this way, and panels with several messages or a title over a body need explicit breaks. The label's documented fitting rules should state it.

The MultilineLabel header documents the fitting rules: words wrap at the width, the font can shrink with adjustsFontSizeToFitWidth down to minimumScaleFactor, and overflow is cut with "…" on the last line. It says nothing about line feeds. I want a line feed to always break the line, as it does on the platform. The layout code, which uses Qt's text layout like platform::textSize, still needs a look to confirm it splits at line feeds before wrapping each paragraph at the width. Otherwise a line feed could end up measured or drawn as an ordinary character.

Forced breaks have to count toward numberOfLines and the height. That matters both during the font-shrinking search and when deciding which line gets the ellipsis. I also need to decide how consecutive line feeds and a trailing one behave: probably as empty lines that take up a line. I am rewording the class comment and not adding a separate note, so all the rules stay in one place. Tests should check three cases. Short text with a line feed lays out as two lines. With numberOfLines set to 1, it cuts to the first line plus "…". Shrinking stops once the forced lines fit the height.